The teacher's journal window has no way to see which mistakes the class makes most often across the attempts in the current list. Teachers have to open attempts one at a time to spot the common errors. They want a tab that gathers the class's typical mistakes and keeps in step with whatever date and pupil filter the list already has.

JournalWindow already builds the AttemptListModel on the open connection and puts panes into tabs_. One of those panes is the charts view. The counting and presentation of mistakes is done by a separate view: it has a table of mistakes, a chart of the commonest ones, and a heading that reports journal errors. It counts on a worker's own copy of the connection. So the window only needs to create that view with connection_ and model_ and add it as a tab. The view follows the list's filter by itself, so JournalWindow needs no extra wiring for filter changes. I set an object name so tests can find the pane, and I give the tab a mnemonic, "Т&ипичные ошибки", so the keyboard can reach it.

I create the view right after model_ exists. It needs both the connection and the model, so it can't come earlier. The server test pins down the view's own behaviour. It checks counts for today's filter, and it checks that the pupils' role, which may not read, sees the journal's error sentence in mistakesHeading with no rows. At the window level it would be worth checking that a tab named "mistakes" appears.